Exporting pages to a single file currently means each caller keeps two parallel vectors: one that owns the loaded pages and one of raw pointers built just for export. I want the export entry point to take the page list in the form the document already holds it. That removes the duplicated bookkeeping, and it removes the chance of the two vectors drifting out of sync.

Today RunExport loads each file into a unique_ptr<COnePage>. It skips pages with no curves. For every page it keeps, it pushes the raw pointer into `list` and then moves the owner into `pages`, and only `list` is passed to ExportList, which takes a span of const COnePage pointers. The two vectors have to be updated in lockstep. Every caller that holds owned pages has to repeat this pattern. I plan to add an ExportList overload that takes a const PageList&. It will build the pointer vector internally and forward to the existing span version, so the formatting and atomic-write path stays the same. The header then includes PageArchive.h for the PageList type. I am keeping the span overload instead of replacing it, because other callers probably still pass raw pointer lists.

Once both overloads exist, a bare `{}` argument becomes ambiguous. The existing test therefore needs to pass PageList{} explicitly. RunExport then keeps a single PageList and pushes only the pages that have curves. A test should confirm that an empty PageList still truncates the file to empty. It should also check that a PageList export produces the same text as the pointer version.